The register-form helper API that every cadastro screen builds on mixes Portuguese and English names. Some helpers read in English and others in Portuguese, for running actions under the form's error handling, creating buttons, adding and showing pages, checking page visibility, the list page, field lookup and the edit-mode constant. Newcomers to the code keep guessing wrong. We want these shared helpers to use English names consistently across the base form and every form that uses them, including the orçamentos screens. Each screen must behave exactly as it does today.

The orçamentos form leans on the shared base form for almost all of its plumbing. In criaConversao it wraps each menu action in executa so errors go through the form's guarded path. It builds the Encerrar OS, Gravar and Cancelar buttons with botao and registers two of them with segueEditavel. In abreDocumentoGerado it sets ModoDocumento from foundation::kModoAlteracao, calls mostraPaginas, and fetches the DataEntrOS control through campos().controle. None of this logic is wrong. The problem is only that the base helper names are Portuguese, and we are moving the shared vocabulary to English.

Once the base helpers take their English names, runGuarded, makeButton, trackEditavel, showPages, fields().control and foundation::kAlterMode, this file stops compiling until every call site follows. So the work here is mechanical: swap each call for its new name and leave the arguments, lambdas and ordering exactly as they are. The constructor and the other forms need the same treatment for addPage, showList, listPage and isPageVisible. That includes LabourPage, which calls form_.makeButton and form.showPages, and the Fervolinhos variant. The anonymous-namespace mode constants in the labour page get the matching English names too.

I could add thin forwarding functions under the old names and migrate callers gradually. That would leave two vocabularies living side by side indefinitely, which is the very confusion we are trying to remove. The helpers are internal to the project, so a single sweep with no compatibility shims is cleaner. Letting the compiler flag every leftover caller is the fastest way to find them.

Some things I deliberately leave alone. Form-specific identifiers such as Pedido1Click, GeraOrcamentoOS, criaConversao, abreComplemento and carregaCampos belong to the screen itself, so they keep their Portuguese names. So do local variables like botoes, linha and entrada. setEditavel also seems to stay as it is, which is why the tracking helper becomes trackEditavel rather than a fully English name. I need to confirm that against the base class header before settling on it. Widget object names and visible strings like "Ordem de Serviço" and "DataEntrOS" must not change, since lookups and any saved layouts probably key on them.

There is one ordering detail worth keeping intact. In the context-menu handler, the guarded PopGerarPopup call runs before PopGerar->popup, so the menu items get enabled or disabled before the menu appears. The rename must not reorder those two calls. Likewise, in abreDocumentoGerado the early return on a failed findKey or EditaRegistro must stay ahead of the mode change.

A successful build across all forms is the main check, followed by a search for the old helper names to make sure none survive. Behaviourally, a test should confirm a few things. Generating a document from a budget still opens it in alteration mode with only TabSheet8 shown and focus on DataEntrOS. A right-click on DBG_CONSULTA still updates the Gerar menu before showing it. An exception raised inside Pedido1Click is still caught by the guarded runner rather than escaping the event loop.